A note on a logbook entry can be changed or removed today, and the earlier text is simply lost. Nobody can see what a note said before, who changed it, when, or why. For a logbook that is a problem, because entries and their notes need an audit trail. Every change and removal should keep the note's previous version together with the user who made it, the UTC time and an optional reason, on both the file and the server engine. Clients should be able to read a note's full version history. A change that fails should leave no trace.

Right now ChangeEntryNote takes only the new text and overwrites the row. RemoveLogNote deletes the row. Neither records what was there before. ReadNotes also cuts the user and text to the listing read widths (kNoteReadUserWidth − 1, kNoteReadTextWidth − 1). So anything built on it would keep truncated old versions unless I let it return the row as stored. I'll add an asStored flag for that instead of writing a second reader.

The storage: a history table beside the notes. It is "NoteHistory" in a file store and "NoteHistory#<logbook>" on a server, the same naming scheme the notes table uses. Its columns are ID, NoteID, ParentID, Version, Kind, OldDate, OldUser, OldNote, NewNote, ChangedBy, ChangedUTC and Reason. Kind is "change" or "remove". NewNote is NULL for a removal, and Reason is NULL when none is given. The row has to be written in the same transaction as the update or delete. That way a failure, whether writing the row or the store refusing the change itself, leaves neither behind and returns the store's error. A note that doesn't exist keeps the existing S_FALSE answer and writes nothing.

Who and why come from a small NoteChange struct holding a cookie and a reason. It defaults to empty, so the existing published ChangeEntryNote path keeps compiling and records nobody and no reason. The cookie resolves to a user the way AddEntryNote finds the author, which also cuts the name to 50 units.

Reading the history spans two tables, notes and history. It needs a consistent snapshot without blocking writers. On the server that means a repeatable-read, read-only transaction; on the file store a plain BEGIN. Version 1 is the note as added: its author, its local-time stamp and its first text. For a note still present that comes from the current row. For a note that was removed, or later changed, it comes from the earliest history row's old values. Each history row then adds the next version, with Version numbers starting at 2.

A note number can be drawn again after a removal. In that case the listing has to show the old chain and then a fresh chain starting again at 1. The entry column tells the two apart. The handing-over code currently has a fixed five-array NoteArrays/HandOver pair. I'll generalize it into a column-at-a-time helper that keeps the same all-or-nothing E_OUTOFMEMORY behaviour, so the history listing with its eight arrays plus a count reuses it.

The tests should pin down several things:
- the exact column order and the stored values per row, including the NULLs shown as a dash;
- ChangedUTC against the fixture clock, which is 10:00 Berlin, so 09:00 UTC;
- that the added version's date is local time, an hour ahead;
- that a cookie of 0 gives an empty user;
- that the published note keeps its author and date through changes;
- that HasNotes is cleared after the removal;
- the restart at version 1 when the number is reused;
- that a never-changed note has exactly one version, and an unknown note has none.

A second test installs triggers refusing UPDATE and DELETE on the notes table. On the server that is a plpgsql function plus a trigger; on the file store, RAISE(ABORT) triggers. With those in place, change, plain change and removal should all fail, leave no history rows, and keep the note and its single version intact.